The password change window refuses an old password typed with spaces, or other characters that are cleaned out when a password is stored, even though the stored hash was made from the cleaned text. Such users cannot prove their old password and the login should accept them too. The update should also always change the logged-in operator's own password, not whatever user name the window happens to display.

Today change_password checks the old password by calling verify_password with the stored hash and the raw typed text. Passwords are cleaned before they are hashed, so "ann pw" never matches a hash made from the cleaned text. The new-password check works around this by hand with remove_all_spaces, and that may not match the cleaning done at storage: a soft hyphen, for instance, is probably not a space. I want one helper next to stored_password_hash that cleans the typed text exactly as storage does and then verifies it. The login's count_matching_users should call the same helper, so both places agree, and this file no longer needs platform/password_hash.h. The new-password comparison passes the raw text to the helper and stops cleaning it itself.

The update statement binds 标签_用户名->text(). A label is only a display, and if it holds another name, another user's row gets the new password. It should bind m_ctx.login.operator_name. The old refusal case for an old password with a space now contradicts the intended behaviour, so it goes. A test should type "ann pw" and "ann\u00ADpw " as ann's old password, set the label to "bob", and check that ann's row gets the new password while bob's row keeps its own.